Computing cache usage and sweeping expired entries should write nothing to disk. Today every scan reads each entry's record file and lists the entries folder, and both reads update access times. Those inode writes are then queued and committed together with the flush of the next new entry, which makes that flush slower. Scans should leave access times alone wherever the system allows it.

Today readSmallAt opens the file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and the cache's scanUsage and sweepWhileLocked call it on each "entries/name/entry.json". openEntriesDirectory opens the folder with plain flags, so listing it also moves its atime. The clean fix is O_NOATIME. It has two limits. It does not exist on every platform, so I expose a constant that is O_NOATIME where it is defined and 0 elsewhere. It also fails with EPERM on a file the caller does not own. readSmallAt is a general helper, so I add an opt-in AccessTime parameter that defaults to update, and with leave I retry once without the flag after EPERM. That way a foreign file is still read, just with its atime updated. The entries directory is opened as our own directory, so there I can add the flag directly: a folder that is not ours failing to open is acceptable.

Tests should check three things. First, a leave read returns the same bytes as an ordinary read and does not move an atime I have set a day back; the test should skip when the flag is 0 or the file system does not record atimes. Second, a root-owned file such as /etc/passwd is still readable as a non-owner, by forking and dropping to nobody when running as root. Third, usage and sweep together leave the atimes of both the folder and the record unchanged.